In UTF-8 mode, the TXT export needs a check that a record of more than a megabyte is cut into lines exactly like a small one. A huge cell holding wide characters, tabs and broken UTF-8 should produce the same repaired pieces, the same padding and the same frame as the ordinary cutting rule, one output line per piece. Without that check, the large-record path could drift from the normal one and corrupt big exports unnoticed.

The writer queue takes blocks from recycled chunks. The chunk pool is being fixed so that one huge request does not make every later chunk huge, and plain runs in `placeCell` now go through `copyShort`. A record this large probably takes less common paths through that machinery: an outsized chunk, and many lines from one cell. So I want an end-to-end check that its output is byte for byte what the ordinary cutting gives. I won't hand-write the expected lines, since there would be hundreds of thousands of them. Instead I compute them with `oryx::splitCell(big, 7)` from `export/TextWidth.h` and frame each piece the way the narrow UTF-8 test does.

The cell repeats "ab", `kTokyo`, a tab and the bad pair C3 'A' 150000 times. Because it needs repair, it exercises the repairing cut rather than any read-only cut of well-formed text. The width of 7 also forces cuts around the wide characters. The test pins down four things. There are 5 + 1 header lines, one line per piece and 2 closing lines. The first piece line carries "xy " and later ones are blank-padded. The final line is 17 asterisks. `ASSERT_EQ` with the index streamed in stops at the first differing piece, so a failure does not flood the log.